Several GL-backed pet tests repeat the same setup. Each one checks whether the character is present in the source tree's resources/kiv and skips if it isn't. Each one then builds a work folder under the test HOME with resources linked in and changes into it. When one copy changes, the others drift apart. The tests should share one setup so that each test only picks its folder name.

Right now the part-state test's SetUp keeps its own SourceResources constant built from ZIBU_SOURCE_DIR. It tests for tavo.model3.json under resources/kiv and skips if it's missing. Then it saves the current path, makes testenv::Home()/"parts-work" the first time with a directory symlink called "resources" pointing at the source resources, and changes into it. It stores that folder in m_work, which nothing later seems to need. The tap test repeats this with "tap-work", and the part-routes display test repeats the presence check. That duplication is the cause. I'll move the presence check and the enter-folder steps into the shared pettest support next to EnsureGlContext and EnsureFramework. The helper returns the folder it left, so m_oldCwd still works the way TearDown uses it, and m_work and the local constant can go.

The order has to stay as it is. The skip runs before GL setup, and testenv::UseDataFolder runs before entering the folder, because the helper reads testenv::Home(). The symlink is made only when the folder doesn't exist yet, so repeated SetUp calls reuse it. Each test keeps its own folder name so tests don't share state. A test should still skip cleanly when the character is absent. When it is present, it should load tavo by relative path from the work folder and restore the old cwd afterward.